Two places read SQLite rows straight from the statement: the fast path that builds tables from a forward-only query, and the kept-statement result. Each has its own copy of the code that finds the statement behind a query and turns a column into a QVariant, and the copies have drifted. The table path gives NULL as an invalid QVariant, while the kept result gives it as a null text, as the driver does. There should be one reading, matching the driver, so both paths give the same values.

Right now `sqliteStatement` here checks that the query is forward-only, then pulls the `sqlite3_stmt*` out of the result's handle by checking the type name. The kept-statement code has a private copy of the same extraction, minus the forward-only check. `sqliteVariant` here switches on `sqlite3_column_type` to build a QVariant. The kept result's `data()` does the same, except for NULL. There it returns `QVariant(QMetaType::fromType<QString>())`, a null text. Here it returns a bare `QVariant()`. My comment calls this "as the driver gives it", but that is only true on the kept side.

I'll make both helpers public in the `server::kept` namespace. The header gets a forward declaration of `sqlite3_stmt`, so users don't need sqlite3.h. The kept `data()` becomes a one-liner over `sqliteValue`. Here, `sqliteStatement` keeps its forward-only guard, because the fast path relies on stepping the statement itself, and then delegates. `sqliteVariant` goes away in favour of `kept::sqliteValue`. Moving the shared code into the kept module, rather than into this file, fits: that module already owns the SQLite handle knowledge, and this file already depends on it.

The visible behaviour change is NULL in the raw rows collected by `tableFromQuery`. They become null QString variants instead of invalid ones. Whatever consumes `raw` later, probably via `fromSqlValue` or an `isNull`/`isValid` check, needs a look to confirm a null text still maps to a null cell. That is what the non-fast driver path would have given. A test should run the same query with NULLs, integers, reals, text and blobs through both the fast path and a plain driver read, and expect identical tables. A scrollable query must still return no statement.